Pieces left by a destroyed droid (wrecks, parts that fall off, thrown debris) can start partly below the field's ground, and they do not share the living droids' body group. Body-group numbers are also defined file by file, so two systems could pick the same group without noticing.

Right now the shot visuals code defines its own kCasingBodies = 1. The comment explains why: spent casings pass through one another, so a heap thrown out at one point does not become a tower of touching pairs solved every sub-step. The destruction code is about to put everything a droid leaves into a droids' group. If each file keeps choosing its own number, the casing group and the droid group could end up as the same value. Then casings and droid debris would silently pass through each other, or the droids would collide in ways nobody chose.

So I'm moving the group numbers into one shared header that lists them side by side. This file includes that header and drops its local constant. Keeping the name kCasingBodies probably lets the existing uses here compile unchanged, but I still need to check. The casing group must keep casings passing through one another and must stay distinct from kDroidBodies. A test should pin that the droid debris all lands in the droids' group. The casing behaviour should stay as it is.